Building the report table goes through every selected map unit without any sign of how far it has got. On a large selection it can run a long time, and the caller cannot show progress or stop it partway. The table-building step should report how many of the selected map units it has looked at so far, out of how many in total. It should also let the caller end the work early. Callers that do not care about progress should keep working unchanged.

GetReportBody clears the selection's filter and then steps through the selection from moveFirst to eof. For each row it trims the mukey, escapes it and filters the map units on it. Nothing outside the function learns about each step. I'll give it an optional callback, a std::function taking done and total as longs, with an empty default. Existing call sites compile as they are, and an empty callback costs nothing because the loop tests it first. total comes from selection.recordCount() after the filter is cleared. done counts every selected row visited, whether or not it has a rating. That is why the comment says "each selected map unit looked at".

For stopping, I'd rather the callback throw than add a return-value protocol. That keeps the signature simple. The function's existing try/catch around `line` numbering may wrap or rethrow that exception, so I still need to check how it handles it. The header needs <functional>.

Tests should pin down three things. The callback fires once per selected row, with done running 1..total. total equals the selection's count. A throw from the callback ends the loop.